The poll-thread timing test waits for about a second of samples by locking the client's QMutex and reading xs and notifies while the poll thread is still writing them. A race detector cannot see QMutex, so it reports this polling as a data race. The test should check its progress in a way the detector accepts, with the same 700-sample, 10-notify threshold and 30-second timeout.

Right now the test polls a lambda inside QTRY_VERIFY_WITH_TIMEOUT. The lambda takes a QMutexLocker on client.mutex and checks client.xs.size() > 700 and client.notifies > 10. The fetch callback on the poll thread appends to xs and ys and adds to memoRows. The race detector does not understand QMutex, so it flags the test thread's reads of these fields against the callback's writes. The test logic is fine; only the reporting is the problem.

The other option would be to make xs and notifies themselves thread-aware. That is heavier, and the test reads the vectors only after the thread stops. Instead, at the end of the callback, I will publish two atomic snapshots: fetched from xs.size() and ticks from notifies. The wait condition then reads only those atomics. Because ticks copies notifies at the end of the fetch callback, it probably trails the real notify count by a little, which does not matter for a "more than 10" threshold. The threshold values and the 30-second timeout stay exactly the same.